The comment in OpenWrl explains why a refusal from the VRML 1.0 reader is not retried by the other readers, but it says nothing about running out of memory. A reader could wrongly assume an allocation failure falls through to the next reader. The comment should say plainly what happens then.

OpenWrl records gMessageBoxesShown and calls ImportVRMLFile. If that fails, it tries ImportSceneGraphFile only when no message box has appeared since then. So a reader's refusal stops the chain, because the other readers would read the same text and only repeat it. Memory running out is a separate case, and the comment is silent on it.

As I understand the readers, there are two ways memory runs out. A failed allocation probably escapes as an exception, so that row is left as an exception and never reaches the gate. A scene too large for memory is probably refused with a message, which moves the counter so the gate holds. Either way, the present condition already gives the right outcome, so I only need to extend the comment and change no logic. I still need to confirm both paths in the readers. A test should show two things: an oversized scene shows its refusal and ImportSceneGraphFile is not called, and a failed allocation surfaces as an exception rather than a fallback read.